The test TheRootCertificateIsChosenInTheSettingsWindow checks the stored catalog location while its modal-dialog handlers for the file picker and the catalog settings window are still active. The assertions on the saved `sslrootcert` and `sslmode` parameters therefore run before the dialog handling has been torn down, so what they see may depend on leftover state. The test should check the persisted settings only after the dialog interaction is finished and its handlers are gone, so the result reflects what was actually kept.

Right now the test builds two `OnEachModal` handlers in the test's own scope. One handles the `QFileDialog` named `dlgCatalogRootCert` and the other handles `TfrmCatalogSettings`. It then triggers `pumCatalogSettings`, checks that the file dialog appeared once, and goes straight on to parse `UserSettings().catalogLocation()` into a `PostgresUri` and check its parameters. Both handlers live until the end of the test, so they are still installed while the settings are read. Whatever their destructors do, probably unhooking the modal watch and possibly finishing pending dialog work, happens only after the assertions.

I want the persisted-settings checks to run strictly after the dialog phase. The simplest way is to put the handlers, the trigger and the `files.shown()` check in their own block. The handlers are then destroyed at the block's closing brace, before `UserSettings` is read. I prefer this over moving the settings checks into the `TfrmCatalogSettings` callback. Inside the callback the OK click may not have been processed and saved yet, and the point of the test is what gets kept once the window is done. Explicit reset or teardown calls on the handlers would also work, but they depend on an interface I would need to confirm. Scope-based destruction relies only on what the helper already does in its destructor.

The `files.shown()` expectation has to stay inside the block, because `files` no longer exists after it. The assertions that follow still check that `sslrootcert` equals the chosen certificate path and that `sslmode` is `disable`. Other tests in this file that read settings after modal handling probably deserve the same look.